The formatter keeps the line in progress and the expansion result as 32-bit text. Every emitted line is re-encoded to UTF-8, and a compiled text's literal is re-encoded too, although its UTF-8 is already at hand. The line and expansion buffers should hold UTF-8 directly, and a compiled literal should go in with its bytes as they are. Output must not change. Wrapping must still count characters, not bytes, and case requests must still reach non-ASCII first letters. The formatter scenarios must show both routes give identical lines, with wide text included.

The scenario suite builds each case as a list of steps. Write wraps a Text in a lambda that calls WriteText, then Check compares the emitted lines, the leftover PrintBuffer and the settled requests. When OutputState's PrintBuffer and ExpandedString become UTF-8 buffers that count their characters, the comparisons have to change with them. ToUtf8(state.PrintBuffer) becomes a look at PrintBuffer.bytes. The debug-line and reset tests compare against a byte string. The reset test fills the buffer through AppendAscii instead of assigning a U-string.

That covers the storage. It does not cover the new route. Engine::WriteOut sends a one-literal compiled plan to WriteEncodedLiteral with the plan's UTF-8. That feeds WriteSettlingRequests, which appends the first character converted, then the rest as encoded bytes. The rest starts at Utf8BytesOfCharacters(utf8, 1). That byte offset is where a mistake would hide: a first character of two or four bytes, or a case change that alters the first character. So I want every existing scenario to run through that route as well. I mirror WriteOut in the Write step: StartPiece with ofText, bail if it says so, WriteEncodedLiteral with ToUtf8 of the piece, then FinishPiece.

I could make the path a second parameter and combine it with the case table. But the table is a flat array of FormatCase, and crossing it would mean reworking every name and the instantiation. A file-level literalPath switch is simpler. A second TEST_P sets it before calling the shared Check, and TearDown puts it back to Plain so no later test inherits it. The steps are lambdas built when the table is initialised, so the lambda has to read the switch when it runs, not capture it. Check becomes a member so both tests share it.

The new cases pin what byte storage could break. With width 6, "été бор" followed by three emoji and then two "e" plus combining acute must break after each space by characters. The lines are "été ", "бор " and the emoji run with its space, each at least six bytes. The tail "e\u0301e\u0301" stays in the buffer as four characters: the combining marks count as characters, as they did before. With width 5, "ab+" joined to six é must give "abééé" and leave "ééé". That checks a line that starts ASCII and turns wide, since WrapFullLines probably takes a byte-per-character shortcut only while the buffer is all ASCII. Upper before "été", then "+ ", Lower and "+ЖЖ" must leave "Été жЖ". So the case request changes a two-byte first letter in both directions, and the encoded tail after it is spliced at the right byte.

Every scenario still demands that Hanging_N is NULLCHAR, StoredWhitespace is empty and ExpandedString is empty afterwards. So the encoded path must also settle pending articles and clear stored whitespace. It shares WriteSettlingRequests with WriteLiteral, so it should. The existing five-é case at width 4 already covers a wide character left over after a cut.

Other callers still need a look. Anything that indexes PrintBuffer or ExpandedString as 32-bit text must move to the UTF-8 buffer's character accessors. The expander now writes either into ExpandedString or straight into the line, and whatever reads those two buffers has to agree on them. The character limit in WrapFullLines should count characters, not bytes, so that wide text is not cut short.